The test-only random sources (the seeded and scripted generators) currently sit in the drill library's namespace and are included as if they were production headers. Production and test-support code should be clearly separated, so the test doubles need their own home. Every test that uses them must keep compiling and produce the same draws.

Right now this lifecycle test includes "SeededRandomSource.h" as a local header and builds drill::SeededRandomSource with fixed seeds, such as 21 and 1, to get repeatable draws. That puts a test-only generator next to real drill code like ClockRandomSource. Anyone reading the drill namespace would reasonably take it for part of the product. I'm moving the seeded and scripted generators into a separate testsupport namespace, under a testsupport/ include prefix. The header keeps deriving from drill::RandomSource, so Drill::drawSeries still accepts it unchanged. I could have kept the name drill:: and only moved the file, but then the namespace would still blur the boundary.

In this file, the include becomes <testsupport/SeededRandomSource.h> and each construction becomes testsupport::SeededRandomSource. The seeds stay as they are, so the expected draws should be identical. The other drill tests, the Form1 and Form2 fixtures and the launcher test need the same edit. The build probably needs an include path that makes the testsupport/ prefix resolve, which still needs checking. No new test is needed. The existing tests passing unchanged is the proof.